The benchmark bridge can time an empty JNI call, but it has no way to show how much the converters pay when they look up a Java field by name and signature for each member on every call. Without that figure, we can't judge whether caching field IDs is worth doing. I want the benchmark to report an average per-lookup cost, in nanoseconds, for a given class and set of fields, measured on the native side so the call overhead is left out.

Right now this native file gives the Java side only a few entry points: `Java_Bench_empty`, which does nothing so the bare bridge cost can be measured, and `Java_Bench_setInstantMode`, which forwards to `ztmctl::setInstantMode`. None of them tell us what a `GetFieldID` costs, and the converters probably pay that cost once per member per call. Timing it from Java would fold the JNI transition into every sample. So I'll add one native method. It takes the class, two parallel arrays of field names and signatures, and a round count. It copies the strings into `std::string` vectors before the clock starts, so the UTF conversion and local-ref churn aren't counted. Then it times `rounds × n` lookups with `steady_clock` and returns nanoseconds per lookup as a double.

There are some edge cases to handle. If a lookup comes back null, the name or signature is wrong, so I return -1 instead of a number that looks fine. That leaves a NoSuchFieldError pending, which the Java caller will probably see. I release each string and delete its local ref inside the loop so large arrays don't pile up locals. A zero `rounds` or an empty array would divide by zero, so the caller has to pass positive values. The Java `Bench` class needs a matching `static native double fieldLookupNs(Class, String[], String[], int)` declaration. A test should check that valid fields give a positive result and that a bogus name gives -1.